When loading a bimester's statement fails, the window keeps whatever its boxes held. Pressing "&Gravar" then saves that and overwrites the stored rows with stale or partial data. Saving from a window whose last load failed should write nothing and repeat the load error. Also, if re-reading after a save fails, the user should see only that error, never the "Valores gravados com sucesso!" box.

Today PreencheCampos can return false when loadRows or carryOver fails. It shows m_spec.loadError, but nothing records that the sheet is unreadable. grava does not check this. It runs beforeSave, writes the boxes, and calls PreencheCampos again with its result ignored. The success message comes out even if that re-read just reported an error. So a failed load followed by a save replaces the stored rows with whatever the boxes kept.

I will keep two new members in the class: m_lida, set to the load's outcome, and m_falhaLeitura, a copy of Err() taken when the load fails. grava starts by checking m_lida. If it is false, it restores Err() from m_falhaLeitura so that MostraErro tells the same failure again, and it returns false before writing. Simply disabling the button would not tell the user why. Restoring the saved Failure matters because Err() has probably been overwritten since. This needs the Failure header included. I will also expose lida() so other views can probably ask whether the sheet is trustworthy. The read-back after a successful write now returns false on failure, so the snapshots and the success box are skipped.

Tests should pin down three things. First, a failed load followed by a save writes nothing and shows loadError with the original failure. Second, a successful reload makes saving work again. Third, a read-back failure after a save produces no success message.